The second thread in the block survey collects records, lastings and the special records, each of which carries its own vectors, and nothing limits how much it keeps. It goes on until it reaches the end, hits a read error or is cancelled. On a large or odd input this memory can grow without any bound. The second thread should give up once what it holds gets too large, and the first thread should carry on surveying alone. Results must stay correct, and memory must stay bounded whatever the input is.

Right now the loop in Later::Survey stops in two cases: when cancel is set, or when the reader reports something other than a block, such as a read error. For every block it surveys it adds to records. Special blocks also add a Special holding copies of lasting, the clock's steps, facts.lastingAt and facts.map. None of this is bounded, so a long stream or a stream full of specials makes the second thread's memory grow with the input. The comment explains that a block in the first half is kept by no one, so stopping early only loses the speedup. The first thread can still survey on alone.

I want a budget made of a fixed allowance plus a per-block allowance, checked at the top of each loop iteration next to the cancel check. The per-block part lets a long but ordinary stream go on, since plain records cost little. Dense specials hit the limit quickly. Kept() adds up element sizes rather than capacities. Unused room in a vector is never touched, so it takes no real memory. For the specials' inner vectors I keep a running specialBytes that adds their capacities when each one is pushed. Walking them again on every block would be too slow. The repair side's LaterRepair gets a matching budget with the same constants, so both halves behave the same way.

When the loop returns early, whole stays false. I should check that the first thread then treats this the same as a cancel and surveys the rest itself. A test should feed a stream with many specials, check that the second thread stops, and check that the final survey matches a survey done by one thread.